Several UI test files each carry their own copy of a helper that counts how many pixels in a window area have exactly a given colour. Other helpers are duplicated across test files in the same way: RECT comparison and printing, clip-start logging, headless program setup, and little-endian byte reading. The copies drift apart and clutter the tests. The key sentence test window tests should stop defining their own pixel counter and use one shared test-support helper. Every assertion must keep exactly the same meaning and thresholds, so the refactor changes nothing about what the tests check.

Right now the key sentence test window tests define a file-local `CountColour(HWND, RECT, COLORREF)` in an anonymous-namespace style block. It walks every pixel from `area.top` to `area.bottom` and from `area.left` to `area.right`, with both upper bounds exclusive. For each pixel it calls `GetWindowPixel` and counts an exact match. The road test has the same loop under the name `CountPixels`. Two copies of one loop under two names is the problem. Anyone fixing or speeding up the probe would have to find both.

The shared support library is gaining a pixel probe header, `PixelProbe.h`, alongside other consolidations such as `ClipStartLog`, `HeadlessProgram` and `ByteFields`. I'll point this file at `pixelprobe::Count`. The road test and the free-parl widget test already include that header. This file probably needs the same include, and I still have to check the include list at the top. The whole file relies on the shared helper counting the same half-open rectangle with exact equality. If it used inclusive bounds, the exact checks of `26 * 26` for icons and `kPointFrameWidth * kPointFrameHeight` for the point frame would break. Before I switch, I need to confirm the shared helper's semantics match.

I'm deliberately keeping `CountBlackInk` local. It isn't an exact-colour count: it uses a tolerance test for neutral, nearly black pixels, because thin strokes blend into the white background. It is only used here, so moving it would widen the shared surface for no gain. The alternative the code suggests is keeping `CountColour` as a thin local wrapper around the shared call. That would keep a second name for the same thing, which is what I'm trying to remove. Calling `pixelprobe::Count` directly at each site is clearer.

The call sites are the verdict colour test, the microphone icon test, the point-animation layout test, and the fade test. The verdict colour test checks `kFailedRed` in the text and number rects and `kPassedGrey` in the text and second rects. The microphone test checks bright, grey and white across the three icon rects. The point-animation test checks the frame at x 131 and the mic frame, then expects zero of either colour across `RECT{0, 0, 955, 359}` after layout. The fade test checks that the start colour appears in the first line. Every threshold and every streamed message stays as it is. Only the callee changes.

The production side has a related cleanup. `CDialogTrainingWnd` and `CDialogTestWnd` share second-line layout via `CDialogListWnd::LayOutSecondText`, which still draws passed translations in `0x7F7F7F` grey. The assertion that a passed translation is grey, and that it has no black ink, should keep passing. That assertion is the natural guard for the shared drawing path, so I'll leave it untouched as the pin.

For verification, the existing tests are the check. They should pass unchanged after the switch. The cases that matter most are the exact-equality counts over full icon and frame rectangles, and the zero-count sweep over the whole pane. Those would expose any off-by-one or matching difference in the shared helper.